The codec now offers one way to decode and encode every supported charset, picked by charset, and the code-page services, the fuzz target and the GBK byte helper are moving onto it. The mojibake repair still reaches straight into the raw GBK pair table, both to classify byte pairs and to ask whether GBK has a character. That keeps the old table type in use and gives the repair its own private view of GBK. The repair should read GBK through the same shared interface as everything else, and its results must not change.

Today the repair learns about GBK in two places. KindOfPair asks codec::kGbkTable.Pair for the unit behind a lead and trail byte. If there is no unit, or the unit is the replacement character, the pair is rejected. A unit in E000–F8FF makes it user-defined, and anything else is kept. InGbk asks kGbkTable.Code whether a BMP, non-surrogate character has a code, and Cost and HanOf lean on InGbk. Both go through DbcsTable directly, which is the coupling I want gone now that the other callers use a Decoder or Encoder picked by charset.

For the pairs, I decode the two bytes with DecoderFor(Charset::kGbk).DecodeInto into a buffer with room for exactly one UTF-16 unit. If GBK reads the two bytes as one character, it consumes both and writes one unit. If it reads them as two separate characters, the second has no room, so the read count falls short of 2. A read of 2 is therefore the same test as the old optional being set. The unit comes back as two little-endian bytes, and I rebuild it as wide[0] | wide[1] << 8. I trust it only when the read is 2, and the replacement-character and private-use checks stay as they were. This runs once per pair in the constructor, so per-pair cost hardly matters.

For membership, the plain port would be to call Encoder::Has inside InGbk. But Cost sits on the hot path: through the known_ cache in the Repairer, and through the ranking loop that scores 0x1000 characters for each lead. So I build the answer once instead. Tables gains an in_gbk vector of 0x10000 entries, filled in the constructor from one GBK Encoder taken with EncoderFor. EncoderFor returns an optional, and I dereference it because GBK always has an encoder. InGbk then becomes a bounds check plus a lookup, and characters past the BMP are false as before.

That means InGbk needs the tables, and so do Cost and HanOf. The Repairer already holds tables_, and the constructor's ranking loop has the Tables being built, so I pass them through. The order matters in the constructor: in_gbk has to be filled before the ranking calls Cost, and it is, since the fill runs first. A static encoder inside InGbk would avoid the threading, but the per-instance tables are already the place where the repair keeps what it reads off the code page, and the comment on Tables should now say so.

Surrogates are the edge case I need to watch. The old InGbk excluded them by hand, and the new one relies on Has returning false for D800–DFFF. That probably holds, since a lone surrogate is not a character, but I still need to check Has for GBK. The ranking loop skips surrogates on its own, but Cost can be reached from the Repairer with whatever character it is asked about. The repair also still uses kReplacement locally, which is unaffected.

A test should pin down that nothing moved. Every pair with lead 0x81–0xFE and trail 0x40–0xFE should get the same PairKind as the table-based classification. in_gbk should agree with the old Code-based check over the whole plane, surrogates included. Known mojibake samples should repair to the same text as before.